Offset-corrected ripping only guards the end of a track's readable area, the lead-out of its session. When a data track comes before an audio track, a negative offset can make the read reach back into the data sectors. Those sectors should count as unreadable and come out as silence, as already happens at the lead-out.

Today PlanShift clamps the shifted sample range to the span from zero up to readableEnd times kSamplesPerSector. Any part of the range below that lower bound or above the end becomes leading or trailing silence. The lower bound is fixed at sector 0. For a track right after a data track, a negative offset (or one that spans the boundary) therefore plans reads of the data sectors, and data bytes would be fed into the PCM and the checksums. I want a readableStart that works like readableEnd: clamp to max(readableStart, 0) at the bottom. I also take the top as the max of that and readableEnd, so a degenerate interval still yields r0 >= r1 and the all-silence plan. I make it a trailing parameter defaulting to 0 so every existing caller keeps its behaviour. TTrackProof has to pass it through the same way. While here, I note in the header that Finish is only called on a normal end, since a cancelled track stays short.

The callers that know about data tracks still need a look so they can supply the first audio sector after a data track. Tests should pin three cases: a negative offset on a track starting at readableStart gives exactly |offset| leading silence and the right sector range; the default of 0 leaves current results unchanged; and a range that lies entirely outside the readable span is all silence.